Writing a table file for a table that packs several records into each frame (for example one with lapses, logging once a second) sizes its work buffer for one record only. That buffer overruns when records span frame ends. Such tables should write every record, in order, without corruption.

Right now WriteTableFileRecords allocates the work buffer as the larger of t.recordBytes and 1. The record finder behind FormatTableRecords copies up to a frame's worth of records into that buffer at a time. With recordsPerFrame at 1 this is harmless, since a frame holds one record. When a frame holds several, the copy is larger than one record and runs past the allocation. The fix is to size the buffer for the larger of a frame's record payload, t.recordBytes, and 1. The payload is t.frameBytes - 16, which probably strips a 16-byte frame overhead, matching the test fixture's frameBytes = perFrame * recordBytes + 16. I keep recordBytes and 1 in the max so that frames with no frameBytes set, or empty records, still get a usable buffer. I also add a comment saying why the size is what it is.

The test fixture needs a layout helper that sets recordsPerFrame, frameBytes, lapses and intervalSec, so frames can hold four records. The new test should store six records into frames of four and write five. It then checks the output file holds records 0 through 4 in order, which crosses a frame boundary, and that TableWrittenMark ends at 5.